The simulated unit treats a remote commissioning block (remote flag set in bytes 84..87) like a local one. It refuses the block when the three address fields are empty. At restart it also moves the unit to the block's IP and Q1 address. Then a tool working over the operator's network loses the unit. A remote block should be accepted with empty addresses and should leave the unit's IP, mask, gateway, Q1 address and Q1 speed as they were. The help text should say so.

Today CCommissioning::TakePending() swaps out the pending setup and records it as applied. CUnitModel::Restart() then applies it wholesale, network and Q1 bus included. The parser only accepts a block whose dotted fields are valid IPv4 and whose address passes UsableAddress. A remote block with zeroed addresses is therefore refused. One that gets through would still carry its addresses into the unit. Rejecting remote blocks outright is not right, because they still carry position, GPS mode, delays and bus options the unit should take. So I give TakePending the setup the unit is running with. For a remote setup it copies ip, mask, gateway, q1Address and q1SpeedCode back from that before the setup becomes applied. Then 0x9001 reads back what the unit really runs.

The caller needs a running setup even before anything was applied. In that case it is the seed's ip and q1Address, with the other fields at their defaults. The parser has to read the remote flag before the address check and allow empty fields only when that flag is 1. Tests should cover three things. A remote block with empty addresses is taken. After restart the unit stays at the old IP and Q1 address, and OPEN still finds it there. A local block with an empty field is still refused.